A stack temperature outside the thermodynamic data is refused only when it is too high. The refusal also names just the upper limit. It should be refused on either side, with a message giving the whole valid range in °C, so users know what to enter.

Today `CalcolaCamino` compares `tempCamino + ZeroCelsius` only against `TemperaturaDatiMassima`, and the message reads "oltre i dati termodinamici" followed by that single limit. A value below `TemperaturaDatiMinima` goes on into the thermodynamics, as far as this check is concerned. The earlier "below the air temperature" refusal may catch most low inputs, but I should not count on it. I will write the test as a negated in-range condition, `!(t >= min && t <= max)`, rather than two separate `<`/`>` tests. That way a NaN is refused too, instead of slipping through. The message becomes one range, "fuori dall'intervallo dei dati termodinamici (da … a … °C)". Both ends come from `TestoNumero` on the limits minus `ZeroCelsius`, so they stay in step with the data.

In the refusals table, the 4727 case now carries the full new text, "da -73,15 a 4726,85 °C". The old short expectation "oltre i dati" was probably a prefix match and would no longer be found. While I am in this function, the O2-unreachable note should run `BilancioAdEccesso` on a copy of `base`. It should not run it on `m`, because that mutates the working balance.